The company check that refuses a workstation whose company is not registered sits with the slaughter-parameters code, although it has nothing to do with those parameters. It belongs with the other start-up checks, such as the global sequence-type setting, so the start-up rules live in one place. Its behaviour must stay the same.

Today `recusaEmpresa` is declared in the `ParametrosAbate` header and defined after that class's methods. It counts the rows in KORVA_FIS.EMPRESA whose CODIGO_EMPRESA matches the given value, bound as an integer. If the count is above zero it returns an empty string. Otherwise it returns the refusal message, naming the company (or "0" when the value is null) and the station. It uses only the connection it is given and no `ParametrosAbate` state, so making it a member would be wrong. It is a start-up refusal, just like `tipoSequenciaAbate`, so I am moving the declaration and its comment next to that function and the definition into that source file. The definition goes right after the anonymous namespace, still inside `korva::regras`, probably.

The body moves unchanged: same SQL, same binding, same message. Every caller now has to include the other header. I still need to look for all the places that pick it up through the `ParametrosAbate` header. A test should pin the behaviour: an existing company gives an empty string, a missing one gives the message with the company code and station, and a null company shows as "0".